Nissuu reports 31 days for a month outside 1..12, so a bad month looks like a real one and callers cannot notice it. It should return a clearly impossible value instead. Separately, writing CSV rows needs a shared way to keep a field containing a comma or a double quote as one field when the line is read back.

Today Nissuu returns 31 when month is below 1 or above 12, which hides the error behind a plausible length. Returning 0 lets a caller test for it, since no real month has zero days. I document that in the header comment and pin it with tests for months 0, 13 and -1. Callers that relied on 31 for bad input probably still need a look.

For CSV, KanmaNuki strips every comma, which loses data. The other route, quoting, keeps the data. I'm adding a line builder that joins fields with "," and quotes only a field holding "," or a double quote, doubling its quotes. All other fields stay bare, so blanks, backslashes and multibyte text come out unchanged. It needs the vector header. Tests should cover no fields, a single empty field, several empty fields, a lone quote, mixed commas and quotes, and fields that stay bare.